Each tag read has its time formatted into text on the parse thread, and the tag table stores that text. This happens even for rows that are never shown. The time should be kept compactly per record and turned into text only when the list shows a row. The shown text must stay exactly as it is today.

Today `TagStore::RecordRead` takes the raw frame and builds a `TagRead` holding the ID text and the time text from `TagReadTimeText`. That time text comes from the hand-rolled `AppendPadded` formatter, which exists because snprintf was too costly per read. The record and each `Change` then hold a `detail::TimeText`. So every read pays for formatting on the parse thread, even when a later read of the same tag replaces it before any refresh. Reads now arrive as `TagReport` values, and the read log no longer takes its texts from `RecordRead`, so there is no reason to build text at record time. I could make the formatter faster still, but that keeps work per read. Instead I'll store the fields plus a flag that says whether the time came from the reader. That fits in 8 bytes, smaller than the text holder it replaces.

The reader's year counts from 2000. I store the full year in 16 bits and subtract 2000 again before calling `ReaderTimeText`, which round-trips any 8-bit year. The reader's fields are unchecked, so out-of-range values must still print as they do now. PC-time fields narrow to 8 bits, which is fine for calendar values. The record and `Change` structs switch to the new type, and the refresh formats the time when it fills a row. Tests should check that a row's text equals `ReadTimeText` for both branches, including out-of-range reader fields.